A crafted art record can make every line start on one long chain of runs that keep stepping back with negative skips, so the decoder rereads that chain once per line and grinds for a long time. Such a record should be rejected like a truncated one while honest records still draw.

Today DrawLine loops until it reads a (0, 0) end or hits the end of the file. The only other stop is RunTooLong, and that applies under CappedRuns only. Negative skips let a line draw over itself forever, and the line table can point every line at the same spot. That means one long chain gets walked height times. I want a per-line budget counted in words: two for each run head plus the pixel count, with negative counts treated as zero. My ceiling is 16384 words. An honest line of a 1024-wide record holds at most 1026 runs and 1025 pixels, about 3100 words, so the ceiling leaves plenty of headroom. Tying the cap to the width instead would change behaviour for records that currently draw RunPastWidth, so I keep it a fixed number.

The new LineTooLong status has to be passed on by DrawArtLines just like Truncated and RunTooLong. DecodeStaticArtFull also needs to treat it as no picture. Any other callers that switch on RunStatus still need checking. For tests I want a chain that crosses the limit and is rejected, one that stays under it and is drawn, and a 1024-wide line with one run per pixel that still decodes.